A forgiving tree copy, for files or for registry keys, currently reports success even when some entries, values or subkeys could not be copied. A failed registry value write is not reported at all, even in an exact copy. A caller such as Paste therefore cannot tell a whole copy from a partial one. The forgiving copy should still carry on past failures and copy everything it can, but it should report false whenever anything was left out. An exact copy should also report a failed value write.

Today `CopyEntries` returns false early only in `TreeCopy::Exact` mode. In forgiving mode a failed entry is skipped and the function ends with a plain `return true`. `CopyKeyLevel` behaves the same way. If `ReadRegistryValues` or `CBarNode::ReadSubKeyNames` fails, it bails out only when the copy is exact, and failed subkey copies are ignored unless the copy is exact. The result of each `RegSetValueEx` call made through the `copy` lambda is thrown away in both modes. So "true" really means "nothing made an exact copy stop early", and that is not the same as "everything arrived".

I'll keep the existing control flow and add a `whole` flag that each step folds into. The function then returns that flag instead of true. Exact mode still stops at the first failed entry, subkey or read. Forgiving mode still tries everything. The order of evaluation matters. For values I write `whole = copy(value) && whole` so a previous failure can't short-circuit the remaining writes. For subkeys the recursive call is already stored in `copied` before it is combined. A failed read of the value or subkey lists in forgiving mode now marks the copy as incomplete, but the copy goes on with whatever was read. In exact mode a failed value write no longer passes silently: the subkeys are still copied, and then the function returns false.

Callers that treated a forgiving copy as always true probably need a look, since a partial copy now returns false. Tests should pin down four things. A clean copy returns true. A forgiving copy with one failing entry or value still copies the other entries and returns false. An exact copy stops at the first failed entry. An exact copy returns false after a failed value write.